Opening a connection starts a background thread that builds the text-comparison tables. That thread is joined only by a static object's destructor when the program exits. On Windows the C runtime's exit code holds locks this thread needs, so the program can hang or fail at shutdown. The warm-up should still overlap opening the file, but it must be finished and joined while the program is running normally.

Today prepareJetCollation uses std::call_once to start one thread. The thread calls collator(), which builds ICU's collator and a rank table, and swallows any failure so that requireJetCollation can try again and report why. The std::thread sits in a function-local static whose destructor joins it, so the join runs during static destruction. On Windows, exit holds locks the thread still needs, so that join can deadlock. A detached thread would avoid the join but could still be running while the process tears down. So the thread should be owned by an object with a real lifetime that ends before exit.

I'll turn this into a non-copyable RAII class, JetCollationWarmUp. Its constructor starts the thread and keeps the same fallback when std::system_error says no thread is available. Its destructor joins the thread. The connection owns one as a member in place of the prepareJetCollation call in open(). Because it is constructed before open runs, the warm-up now starts when the connection is created, which is probably still early enough. The mutex include and the once_flag go away. Each connection starts its own thread, which should be harmless as long as collator() is safe to call from several threads at once; that still needs a look. A test should open a connection, destroy it, and then check that the process exits cleanly and that comparisons still work.